Only this tool works out the 8-bit code page from the user's locale. Every other program on the platform stays on 1252, so the same text can read differently from one program to the next. An ISO-8859-1 locale is also not honoured: it falls back to 1252. I want every program to start in its locale's page, whether UTF-8, ISO-8859-1 or 1252. An explicit --codepage should still win.

Today ChooseCodePage calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It switches to CP_UTF8 only when the name looks like UTF-8. If the locale is not installed, it checks the first non-empty of LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8". Any other charset leaves the 1252 default, so ISO-8859-1 locales are mapped wrongly. The call also changes the process's C locale as a side effect. Because this lives in one program, nothing else benefits.

I'll move the decision into the code-page module. The page in force becomes a lazily initialised value taken from AnsiCodePageOfProcess. That function reads LC_ALL, then LC_CTYPE, then LANG, and treats an empty variable as unset. AnsiCodePageOfLocale maps C, POSIX and the empty name to 1252. For any other name it asks newlocale and nl_langinfo_l, which leaves the process locale alone. If the locale is not installed, it parses the charset between the dot and any @modifier. AnsiCodePageOfCharset ignores case, hyphens and underscores, and sends unknown sets such as KOI8-R to 1252. After that, ChooseCodePage only has to apply --codepage, and its locale headers can go. Tests should pin down the locale and charset tables and the variable precedence. They must restore the environment afterwards.